Today the --records value is checked by its option reader, but the reader hands back only the raw text, so the record-options code parses it into a store a second time. The parse that accepted the store should be the one the run uses, with no re-reading. The command-line tests should cover a postgresql store as well as "none".

Right now the K::Records branch of readText checks the text with RecordTarget::parse and refuses what it cannot be, but on success it returns the plain text. parseRecordOptions then takes that string into inv.records and, when recordsGiven, calls RecordTarget::parse again to fill inv.recordsTarget. That is two parses of one value, and they could drift apart. I'll have the reader return QVariant::fromValue of the parsed target. parseRecordOptions then takes straight into recordsTarget, and the QString records field in Invocation goes away. Anything else that still reads inv.records needs a look. Making the reader the only parser is better than keeping the string and trusting the second parse to match.

The readers test compares a shown string, and it only knows lists, dates and plain text. With the reader now producing a RecordTarget, readers() needs a branch that shows it through description(). That only works if RecordTarget is registered as a metatype, which probably needs checking. The test should pin down that "none" still shows as "none", and that a postgresql URL with a user, host, port and database comes back unchanged through description(). The bad case " " should still be refused with "--records needs".